The universal binary reader can only look at the real disk and write to the process-wide logger. Other engines already take a system context that supplies the file system, log, home folder and machine facts, but this reader cannot. So tests cannot feed it a fake tree of applications or see what it logs. It should be constructible from a system context and use that context's home, application roots, machine architecture, own bundle, file system and log. Callers that have no context should still be able to build it from explicit options on the real machine.

Today the reader is built only from `UniversalBinaryOptions`, and that parameter defaults to `{}`. It keeps the whole options struct and exposes it through `options()`. Every file-type check goes through the free function `isFile(path, FileType)`, which the implementation backs with raw `stat`/`open`/`close` calls. The header parser logs through a local `logLine` helper that writes to `Logger::shared()` with string source tags such as "parseFatFile(at:)". None of this can be redirected, so nothing in the reader can run against a fake file system or a capturing log.

I want the reader to depend on abstractions rather than on globals. It gets a constructor taking `const SystemContext&`, which probably draws the home folder, the roots, and `program().hostIsArm64` and `program().bundlePath` from the context, plus its `files()` and `log()`. The options constructor stays for callers without a context. It loses its default argument so the two constructors don't collide, and it binds to the real file system and the shared log. Both delegate to one private constructor that stores `home_`, `roots_`, `hostIsArm64_`, the resolved own bundle path, and references to `FileSystem` and `LogSink`. Keeping the options struct as a member would leave two sources of truth, so it goes, along with `options()`. The public `isFile`/`FileType` pair also goes. Its replacements are the private `isRegularFile` and `isDirectory`, which ask the injected file system and still do not follow a final link. `parseFatHeader` takes a `LogSink&` explicitly, and its warnings use `LogSource::parseFatFile` instead of string constants.

Holding references means the context's file system and log must outlive the reader, and the class comment has to say so. Callers that relied on the default argument or on `options()` still need a look and an update. The language file finder is moving the same way, so the two should stay consistent.

Tests should build a reader from a context with a fake file system and a recording log sink. They should check four things. Truncated fat headers produce warnings in that sink with the right source. A symbolic link to a regular file or folder is not treated as one. The own bundle from the context is never inspected. The host architecture decides which slices count as removable.